The view can now be moved off-centre: wheel zoom can keep the point under the mouse in place, and the box can be dragged. The session does not remember where the view was moved to, so after a restart the pole is back in the middle even though the zoom and other settings return. The moved view should be saved with the session and brought back on restore, the same way zoom is. A value edited by hand in the settings file should not break the restore.

Session::Save writes the view choices, comparison, selected entry and the rest to QSettings. Session::Restore reads them back and then emits restored. The picture model now holds the view's centre as two ints, PoleShiftX and PoleShiftY. SetPoleShift clamps each to MaxPoleShift and announces the change as a zoom change, but the session never stores them. I add two keys under "session/", save both ints beside the comparison, and restore them in a small RestorePoleShift helper. I call it after RestoreComparison, just before restored is emitted, so the restored view's centre wins over anything set earlier in Restore.

The settings file can be edited by hand. So I read each value with toLongLong and its ok flag. If either one does not read as a whole number, or is missing, I leave the current shift as it is rather than setting half of it. A value that reads but is very large has to be held to the bound. SetPoleShift takes int, so casting a huge qlonglong down first could give a wrong value. That is why I clamp in qlonglong to ±MaxPoleShift before the cast, even though the model clamps again. Rounding a fractional string is not wanted, so a non-integer string counts as unread.

A test should check four things. A saved shift comes back exactly. A missing key or one that is not a number leaves the shift unchanged. A value past the int range or past MaxPoleShift comes back at the bound with its sign kept. Whether always-fit later resets the shift on the first run is a matter for the runner, not the session.